The rule for which devices drive control bit 4 during a program pulse (last bank 1, 3 or 7) is written out twice: once where the pulse is issued and once where its timing is estimated. If one copy changes without the other, the programming estimate drifts from the real sequence. There should be one definition.

This file has a private helper, UsesBit4, that takes a device index, looks up g_nLastBank and tests for 1, 3 or 7. ProgramPassByte uses it to choose the setup count (5 or 4) and the pulse count (7 for bank 7, else 6 or 3). The ROM code has its own UsesBit4 with the same name and the same test, except that it takes the last bank directly. Both copies encode one hardware fact about the 27C010 to 27C040 parts. I'll put a constexpr PulseUsesBit4(int lastBank) next to g_nLastBank in the device table header, where that fact belongs.

Taking the bank rather than the device suits both callers. ProgramPassByte already has lastBank in hand. I'll delete both local copies and call the shared function from ProgramSetup, ProgramPulse and ProgramPassByte. Behaviour stays the same. A test should check that the counts from ProgramPassByte still give 5 and 6 for banks 1 and 3, 5 and 7 for bank 7, and 4 and 3 for every other bank.